When a serial port on Windows receives data quickly, every chunk read by the worker thread queues its own readyRead() to the reader's thread. A steady stream of data floods the event loop, and the reader's timers stop firing. Readers should get at most one outstanding readyRead() at a time. Data that arrives while a signal is still pending should not cause another.

The worker thread appends each chunk to readBuffer under readMutex, bumps readyReadCount, wakes readyReadCondition, and then emits readyRead() every time. The connection crosses threads, so each emit becomes a queued event in the reader's loop. With a fast stream those events pile up faster than the reader drains them, and they starve its timers. One signal already tells the reader to read everything in the buffer, so the later ones carry nothing new. I'll add a readyReadPending flag guarded by readMutex. The worker emits only when the flag is clear, and it sets the flag in the same locked section.

The flag has to be cleared on the reader's side, just before the signal is re-emitted, so the connection becomes a lambda that clears it under the mutex and then emits. Clearing before the emit matters: data that arrives while slots are running then gets its own signal and is not stranded. I keep readyReadCount incremented for every chunk so that waitForReadyRead() still sees each arrival. open() resets the flag next to readBuffer and readOffset, because a signal lost across close/open would otherwise suppress readyRead() forever. A test should push many chunks while the reader is busy and check three things: the reader gets a bounded number of signals, it still reads all the data, and a chunk arriving after delivery triggers a fresh readyRead().